Two test files each carry their own identical copy of a helper. It wraps text in double quotes and escapes it the way both hosts' dumps write it. If one copy changes, the two can drift apart and the tests would then compare against different dump formats. The quoting rule should live in one shared place that both test files use.

In the meet-me invite test there is a file-local `Quoted` that wraps text in quotes. It escapes backslash, double quote, carriage return and newline, and passes every other character through. The problems-dialog test has a byte-for-byte copy with the same comment. Both exist to match what the hosts' dumps write, so they really express one rule. I'll move it into a shared header, `kt_dump_quoted.h`, include that in both files and delete the local copies. That is better than leaving one copy and having the other test reach into it, since test translation units shouldn't depend on each other.

The escaping must stay exactly the same. Otherwise the expected strings built from `kCalendarText`, with its many "\r\n" pairs, would stop matching the dump. The shared version probably needs to be inline or declared in the header to avoid duplicate definitions when both files link into one binary. No new test is needed, because the existing assertions built with `Quoted` already pin down the escaping.